A right-click on a text box such as an overlay currently counts as a click, so it can hide the overlay instead of just opening the box's own context menu. A right press on read-only text may also reach the table beneath and act as a table press. Only the left button should count as a click, and the table should not react to presses made inside a box.

Today the ClickFilter's eventFilter calls box_.on_click on any MouseButtonRelease, whatever the button. A right-click on an overlay such as Text4 therefore fires its click handler and hides it. Qt still opens the context menu too, so the user loses the overlay while trying to copy from it. Picture boxes already treat only the left button as a click, so I will add the same check here: cast the event to QMouseEvent and require button() == Qt::LeftButton before calling on_click. The event still goes on to the base eventFilter, so the box's own menu keeps working.

A second problem sits in create_text. When the box leaves a press unused, as with a right press on read-only text, Qt passes it up to the parent, which is the table. Setting Qt::WA_NoMousePropagation on the box widget stops that.

A test should right-click Text4 and check that it stays visible, then left-click it and check that it hides while Text2 stays.